When the scheduled console backup stops because the destination is unusable, the run log only says the config file is incomplete. It gives no hint which setting is at fault, so users have to guess what to fix. The log should name the problem key, saying whether "Backup Drive" is missing from [Console Backup] or holds INVALID. Runs should also warn about other questionable settings, such as an unlisted notify user, rather than staying silent.

Right now CheckSettings finds state.Plan.destination equal to kInvalidSetting, stamps "### Config file incomplete. Run ORV3 Scheduled Backup Setup to fix." and ends abnormally. A missing key, a literal INVALID and a quoted " \"INVALID\" " all look the same in the log. The plan probably still knows which case it was, so I want a helper that builds the line from state.Plan. That helper is MissingDestinationLine, and it will live in a new settings_warnings header. I stamp its line straight after the incomplete line and keep the existing stop message. I'm keeping the incomplete line rather than rewriting it, because it tells the user how to fix the file, and the key line adds the detail. For the non-fatal problems I call WarnOfSettings before the time limit starts. I also add a WarnOfUnlistedNotifyUser step after TakeRunSettings, since it needs the run settings to be loaded.

In the tests, each settings-failure case gets an optional key_line that is expected right after the failure line. The missing drive should give the "is missing from [Console Backup]" line. Both the plain and quoted INVALID should give the "holds INVALID" line. Cases with no key line must keep their current output.